Reading a damaged or truncated PNG can make the reader allocate a full pixel buffer sized from the header's width and height, even when the file could never hold that many pixels. A tiny corrupt file can therefore demand an enormous allocation. Such files should be refused early with a clear "damaged" error, before any pixel memory is taken.

Right now ReadPng calls png_image_begin_read_from_file, which reads the header and fills in image.width and image.height. The code then sets the format to BGRA and goes on to allocate a surface for that many pixels. Nothing checks the claimed size against what the file could actually decode to. I want a cheap plausibility bound. Deflate expands at most about 1032 bytes of output per input byte. Each PNG row needs at least one filter byte plus one bit per pixel, which is (width + 7) / 8 bytes. So height times that per-row minimum must not exceed fileBytes * 1032 + 1032. The extra 1032 gives slack for very small files.

I get the file size from std::filesystem::file_size using the error_code overload, so a failure returns false instead of throwing. The arithmetic is done in uintmax_t so a 32-bit width times height cannot overflow. When the check fails I must call png_image_free, because begin_read has already opened the image. Then I report the damage through Fail. A test should cover three things: a valid PNG still loads; a small file whose header claims huge dimensions is rejected with the damaged message; and an image exactly at the bound is accepted.